The size limits are spelled out twice, and the two copies can drift apart. Error messages hard-code "1 MiB" even though the real limits come from MaxSourceLength and MaxTextLength. The work budget formula is also copied into both the basic reader and the C# reader. Messages should always state the actual configured limit, and both readers should share one budget rule.

Today the too-long-source error in read() says "länger als 1 MiB" as fixed text, and only the character count comes from MaxSourceLength. tooLong() does the same for texts, while the real cap is MaxTextLength. If either constant changes, the message would then report the wrong size. Both the Reader and the CSharpReader constructors also set m_budget.limit to 4 * source size + 4 * MaxTextLength in their own copies. A change to one copy could miss the other.

My plan is a small core/sizetext.h. It holds a mebibytes() formatter that turns a length into a size string, and a workBudget(size) function that keeps the present formula. Both readers call workBudget, and both messages put mebibytes(...) in the place of "1 MiB". I would rather format the real constant than add a second constant for the message text, because that text would just be one more copy to keep in step. The formatter needs to handle limits that are not whole mebibytes in some sensible way. A test should check that workBudget gives the same value as the old formula. It should also check that the source and text error messages contain the formatted size of their own limit.